On PostgreSQL, creating or opening the schema can fail. A composite index on sprav covers the name columns f, io and shortpp together with several others, and PostgreSQL refuses a B-tree entry larger than 2704 bytes. A record whose three name fields are long and written in four-byte characters exceeds that limit, so inserting it fails. On that server the index also gives no speed benefit for listings until the table is vacuumed. The schema must work on PostgreSQL with any name lengths, and SQLite must keep its fast listings.

Today the index list is one static list shared by both backends. It holds phone_parentid, sprav_cityid, and the wide sprav_listing index over f, io, shortpp, cityid, owns, hided, birthday and spbirthday. Schema::ensure already knows whether it is talking to PostgreSQL, because it picks between postgresTables() and sqliteTables(). Indexes and the search index are the only parts it applies to both backends the same way.

The wide index exists because on SQLite the "Все записи" listing and the birthday list can be read from the index alone, in name order, with no sort and no visit to the table. PostgreSQL behaves differently in two ways. An index-only scan there still reads the heap until the visibility map is set by vacuum, so the saving mostly disappears. A B-tree tuple is also capped at 2704 bytes. Three free-text name columns full of four-byte characters can go over that cap, and the insert or update then fails. The index therefore costs correctness on PostgreSQL and returns little.

I could shrink the index on PostgreSQL, for example by using INCLUDE columns or hashing the names, but the names are exactly the sort key, so any such variant loses the point of the index. The simplest fix is to have indexes() take the backend flag and add sprav_listing only when the backend is not PostgreSQL. The function can no longer return a reference to a static list, so it builds and returns a QStringList by value. The two small indexes stay on both backends. I'll move the explanatory comment next to the condition so the reason for the exclusion stays with it.

There is an edge case for existing PostgreSQL databases that already have sprav_listing. Every statement is CREATE INDEX IF NOT EXISTS, and nothing drops indexes, so an old index stays in place and keeps rejecting long rows. I need to decide whether ensure should drop it on PostgreSQL. That probably deserves a follow-up look, because a silent leftover defeats the fix. SQLite behaviour is unchanged, since its list is the same as before.

A test should insert, on PostgreSQL, a record whose f, io and shortpp are each long strings of four-byte characters. Their combined size must be well past 2704 bytes. The test should check that the insert succeeds after Schema::ensure. It should also assert that sprav_listing is absent on PostgreSQL and still present on SQLite, so the SQLite listing plan does not regress.